The fixed-width record layouts for the licitação exports (LICITACAO, LICITACAOHISTORICO, ITEMLICITACAO, COTACAO, PARTICIPANTELICITACAO, certidões, empenhos do processo, and the matching tables for dispensa, adesão a ata and transferência voluntária) are hard to check against the official spec. The formatter packs several fields onto one line or wraps them unevenly, and some labels mislead: calculated date fields carry raw column names, and filler fields are called "vazio". Each table should read as one aligned field per line, stay that way through formatting, and use labels that describe what the field holds. The generated files must not change.

Each layout function builds a static Layout from brace rows of type, width, label and a campo source: campo::col, campo::texto, campo::calc, campo::branco, campo::fixo or campo::anoMes. Field order, type and width set the byte positions of the exported record. Today clang-format decides the shape. In layoutLICITACAOHISTORICO, layoutPARTICIPANTELICITACAO, layoutCertidoes and layoutEmpenhosProcesso it packs two fields per line. Lambdas in campo::calc either run into one very long line or break oddly under the label. Widths of 1, 8 and 300 sit at different columns, so checking a table against the spec's column list means counting braces.

The fix I want is a column-aligned table: type, then width right-aligned, then label, then source, one field per row. Multi-line lambdas open on the field's row and close with "})},". clang-format will not keep hand alignment, so I wrap each static Layout initializer in "// clang-format off" and "// clang-format on". I thought about tuning AlignConsecutive settings or adding trailing-comma tricks in the project's format config. That would touch every file the formatter handles and still would not right-align the width column. The local guards keep the rest of the code under normal formatting, and they tell the next reader the layout is deliberate.

While touching the rows I fix labels that say the wrong thing. In layoutITEMLICITACAO the two campo::calc date fields are labelled DTHOM and DTPUB. That reads as if the columns were copied straight through, but they are blanked unless itemAdjudicado(l) holds. So they become "data da homologação" and "data da publicação". The filler in layoutPARTICIPANTELICITACAO is an N field of width 14 fed by campo::branco(). I label it "zeros", since a blank numeric field is probably padded with zeros. The same idea applies to the S filler in the adesão item layout, which becomes "brancos". Repeated labels such as the second PROCLIC or the second DATA get a position suffix, and the fixed constants get labels that say what they hold.

What must not move is everything except labels. Every row keeps its type, width, source and position, including the lambdas' bodies: concurso(l) for TIPOLICITA, naturezaObjeto, itemAdjudicado, the left(1) and trimmed() calls in the dispensa layout. When I re-type widths for alignment I risk typos like 30 becoming 3, or a row dropped while splitting the packed lines. The Doc rows have a wider type column, so the padding differs per table. I have to check alignment without touching values. I also need to check where the label string is consumed. If it shows up in validation messages or logs, users will see new wording. If anything looks a field up by label, the renamed ones would break, so that search needs doing before renaming.

Nothing else should need to change for behaviour. The same treatment fits the sibling files with layout tables, the dispensa, adesão and transferência voluntária ones, so the style stays consistent. The project's formatting check should then pass untouched on the guarded regions.

A test should pin the layouts down structurally. For each layout function it should check the number of fields and the ordered sequence of type and width, which gives the record length and offsets. A generation run over a fixed dataset should produce byte-identical output before and after. For ITEMLICITACAO it is worth one case with an adjudicated item and one without, to confirm the renamed date fields still fill or blank exactly as before.